The fuzz harness for the MDF library reads every value of every channel it opens. The library now refuses channels whose layout yields no number. The harness should read only channels that give numbers. For a refused channel it should confirm that the refusal names a reason and that reading the channel fails cleanly with a value-type error.

Right now ReadGroup pushes every opened channel into the list it later reads record by record, whatever its data type or bit layout. Once the library refuses layouts that give no number, with a data type it cannot turn into a number, a bit count it cannot read, or a field outside the record, the harness would read those channels too. It would then count their errors as values or trip its own checks. I want it to follow the import driver. The driver probably asks MdfCheckChannelValues first and leaves such a channel out, giving the reason.

So I check each channel before adding it. If the check passes, the problem has to be None and the channel joins the list. If it fails, the problem must not be None, and MdfGetValue has to return kMdfErrValueType. This also asserts the refusal on arbitrary bytes, not only on the unit test's layout files. The header comment should say the harness now reads only channels with numbers.